Every caller of StepTogether builds its own list of running analyses plus a parallel index table, only to map the after-callback index and the results back to its own slots. That boilerplate is repeated and easy to get wrong. Callers should be able to pass their full slot list and learn which slots were stepped.

Today StepTogether takes a vector of analyses, returns nothing, and calls after(k) with k as a position in the list it was given. Internally it already skips null entries and non-running ones when it builds its queue. Because of that, TMNInter::Step, TMNV_baseInter::StepLine and TFullMemberResponse::StepStations each filter the running analyses themselves and keep an index vector, and the last two translate k back through it. That filtering duplicates what StepTogether already does. I will have StepTogether copy its initial queue into a vector before any steps run and return it. Those are the indices that got stepped, in list order. Callers then pass every slot, nulls included, and use the index directly in after(i). This is better than adding a second overload with a mapping, because the function already knows which entries it skips.

The header comment needs to say that null and finished entries are passed over and that the return value lists the stepped indices. The sub-analysis holder gets a SubPointers helper that returns the first SubCount slots. StepStations used to return early when nothing was running, so it now has to check for an empty result before it reads station[0]. TMNInter now also passes null slots. StepTogether skips them, but whether SubPointers can hold nulls there still needs a look. A test should check that nulls and finished entries are left out of the result, that the result is in ascending list order, and that after(i) receives the original list position.